Tables flagged as OEM are always translated through code page 850, whatever DOS code page they were written in. A table in, say, code page 866 or 852 reads and writes wrong characters. Record translation should honour the table's own DOS code page, so that non-Western tables round-trip correctly.

Today TranslateRecord loops byte by byte over the record after the deletion flag. When area.oem is set it calls platform::AnsiToOem on write, before the write transform, and platform::OemToAnsi on read, after the read transform. Those two functions are the engine's fixed 1252/850 pair, so a table with any other DOS code page gets mistranslated. I am moving the conversion into per-area helpers, AreaAnsiToOem and AreaOemToAnsi, declared in table/code_pages.h. They take the area and a span, so they can look up the area's pair (probably through FindOemAnsiPair) and fall back to the 850 tables.

The order against the read and write transforms must stay as it is. The deletion flag must still be left out. The index key maker and Seek also have to use the same helpers; otherwise keys and records disagree on an 866 table. Since pairs are permutations, tests should check that translating a record for write and then for read gives back every byte for an 866 table. They should also check that an 850 table gives the same bytes as before.